The test harness that assembles a real Win32 platform no longer builds, because the platform now also needs a clock, and the harness has none to provide. The real-platform tests should build and run again against the actual Win32 clock, the same way they already use the real file system, registry, shell, services and skin.

RealPlatform in this test support code holds one real Win32 object per platform piece: the window, the registry-backed settings, files, registry, shell, services and skin. Get() builds a Platform from these members in order. Platform now takes a clock as well, probably for the backup and removal work that the fake file system is also growing support for. That means the brace initialiser in Get() no longer matches. The fix follows the existing pattern: include the Win32 clock header, give RealPlatform a win32::Win32Clock member next to skin, and pass it last in Get().

I need to confirm that Platform's field order puts the clock after skin. I also need to confirm that Win32Clock can be default-constructed, unlike the shell, which needs window.hwnd(). The member has to outlive Get()'s result, and it does, because it lives inside RealPlatform. A test should show that a Platform built from RealPlatform has a working clock, for example one that gives a plausible current time. It should also check that the existing row-reading tests still pass.